The MAC and ARP table parsers rely on a generic entry-writing helper tied to a held-back write path, and the parse command prints tables from that in-memory hold. Tables should be written to disk plainly, and the parse command should print what was actually written.

Today ParseMacTable parses the output into MacEntry values and hands them to TableFile::WriteEntries with a lambda that appends each line. ParseCommand::Run holds writes back in a FileWriteBatch, prints the pending text, then discards it. I want to drop that route and have each parser write its own file. In ParseMacTable I build the text directly: reserve a rough size, append the MacColumns() header, append one line per entry (vlan, mac, type, ports), then call TableFile::WriteText. This keeps the allocation saving that WriteEntries gave without a row per cell. The ARP parser converts entries into rows and uses TableFile::Write. `output` becomes a by-value std::string, probably to match a shared parser signature that still needs checking.

Empty parses and empty paths still return false. ParseCommand now reads the table back with TWDataSet::GetFileContent. Tests should check the header and entry order in the written MAC file, and the error when no table results.